Reading a cell's text as a number is slower than it needs to be on sheets full of plain decimals, and we want it faster. The result must not change at all: every text has to give exactly the same verdict and the same double that Qt's own conversion gives. That includes signed zero, exponents, a leading plus, leading zeros, very long digit runs, and rejecting things like thousands separators, a lone minus or non-digit text. Tests should also pin down formatting of a few more awkward numbers, since shown values are compared against what a person reads.

Right now CellText::toNumber presumably hands every text to Qt's conversion, the way QString::toDouble reads it. That is correct but costly when most cells hold short decimals like "12.5". I want a quicker path for plain decimal text that falls back to the existing general reading for everything else. The risk is that the two ways drift apart, so the test has to compare directly against QString::toDouble for every row, not only against a value I wrote down.

The fast path has to keep double rounding exact. "0.1" must come out as the nearest double, not a sum of tenths, so I probably can't accumulate digits in a double and divide. Long digit runs like the 30-digit case overflow any integer accumulator, so such texts must either go to the general path or be rounded correctly; I expect the safe choice is to take the quick way only when the digits fit and otherwise defer. Negative zero is easy to lose: "-0" must keep its sign bit, and QCOMPARE on doubles treats -0.0 and 0.0 as equal, so I check std::signbit separately, which needs cmath. Leading zeros, "+2.5" and "1e3" must still be accepted, whether by the fast path or by falling through.

On the rejecting side, "1,000", "1.2.3", "-" and "十二" must all come back not ok, matching Qt. A lone minus is the tempting bug in a hand-written scanner, since it has a sign and no digits. The test checks that the ok flag matches both my expectation and Qt's, and compares values only when ok is true.

While I'm here I'm widening numbersReadAsAPersonReadsThem with cases near the edges of the 15-significant-digit display: a value with 16 significant digits that must round to 15, 1e15 plus a half, which should show as the whole number, and a small negative fraction that must stay in plain notation. These guard the formatting side in case the reading and display code share helpers that move during this work. The new test slot pair also has to be declared among the private slots.